The talon and card code sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short function bodies and single-statement loops are squeezed onto one line. Long initializer lists are wrapped by hand in different ways. This makes side-by-side review and diffs harder to read, and every later edit risks reflow noise. I want these files brought into the project's usual formatting, with no change at all to behaviour, so that future changes show only real edits.

The encoder file does the same job before and after. freshRandomValue draws from QRandomGenerator::global() bounded by 65534u. Both EncodeToString overloads delegate to the version that takes an explicit random value. The tariff-with-waste-types branch writes a count capped at 255, then that many qint32 FKKO entries. TRFIDData writes and reads the Poligon slots in a loop, and IsOlderCardKeyShape checks for a missing "RFID" prefix, a length of at least 41, and a strict integer at positions 1–2. The problem is purely presentational. Several of these sit on one long line: one-line bodies, for loops with the statement on the same line, and a boolean chain well past the width used elsewhere.

I'd rather apply the formatter's rules mechanically than reflow lines by eye. That way the result is reproducible and the next run produces no churn. So every one-line function body is opened onto its own lines. Every single-statement for loop puts its body on the next line, still without braces, so no statements are added. The long return in IsOlderCardKeyShape breaks after an && and continues aligned under the first operand. I keep the braceless-loop style instead of adding braces, because adding them would be a style decision beyond formatting. The short `if (...) return ...;` forms that already fit stay as they are.

The same pass has to cover the neighbouring files so the project is uniform. In the tests, payloadOf and the inline Case structs get expanded, and the FKKO-filling loops wrap. The case tables in ShortPayloadLeavesTheRestCleared are re-laid out into aligned columns. In the key reader, complete, the readDate lambda and the multi-variable declaration, the long DecodeError message and the readInt ternary all wrap. In the decode command tests, kKeyFields, kTalonFields and the WrongArguments cases become aligned columns. I need to be careful that reflowing string concatenations and initializer lists never drops or reorders an element. That matters most for the Case tables, where each row's values must stay in order.

Since nothing semantic changes, no new test is needed. The existing suite is the check. It should pass as before, in particular the byte-layout and round-trip tests for talon and card codes, the short-payload truncation cases, the older-card-shape cases and the wrong-argument cases, whose tables are exactly the parts being re-laid out. A second formatter run over the touched files should leave them unchanged.